The window tests each carry their own copy of the code that writes a test frame as a BMP and of the code that empties the scratch folder before every test. In the window test the emptying step does not check that the folder was really recreated. That test also finds the writer corpus by a path built from its own source location, and it runs against the user's real remembered settings, including the light table's. I want the tests to share one way of making frames and clearing folders, to stop depending on where the source sits, and to keep out of the user's own settings.

The window test's WriteFrame builds a 640 by 480 Raster, fills every row with the given colour, draws a 10-row cyan stroke starting at stroke_x, encodes it with EncodeBmp and writes the bytes through an ofstream. The player, export dialog, light table and sheet tests each hold a near copy of this that differs only in size, colour and stroke. The init slot checks dir_.isValid(), then removes and recreates the folder, but it ignores whether mkpath succeeded. The corpus test finds bmp-writers/files by going up from __FILE__, which only works if the compiler records a path that still resolves when the test runs.

I am moving the frame building into a shared support header, gui_frames.h. In it, FramePicture takes the size, the fill and optionally a stroke position and colour, and WriteFramePicture puts the result on disk. EmptyFolder returns whether the folder is there and empty afterwards, so init can assert on it with QVERIFY. The window test passes 0x00FFFF for its stroke, and the light table and sheet tests rely on the default white stroke, so the default must stay white for them. Parametrising one helper is better than keeping five copies, because the copies would drift apart. The corpus path will come from a KESTRIN_TESTS_DIR definition, which the build still needs to supply for this target.

The light table already calls QStandardPaths::setTestModeEnabled in initTestCase. The window and player tests open windows that probably read the light table's remembered choices, so they need the same call, or a developer's settings leak into the tests and the tests may overwrite them. The tests should still see the stroke in the same place as before, and the corpus test should still find more than 50 files.